The empty-card printer gets its database and configuration from global Config/AhnenDB objects. That hides its dependencies and makes it hard to test or to run against a different database or configuration. It should receive both explicitly when it is constructed, like the other list printers.

TEmptyCardPrinter has a default constructor. Its ListOptions() returns Config->DruckPerson, and PrintBody passes Config->DiversesListe to form_->PrintForm. Both lookups go through the global configuration pointer. The base TListPrinter is being changed to take a TAhnenDB& and a const TConfiguration& and store them as db_ and config_. That means the default constructor will probably stop compiling. Even if it still compiled, it would keep a hidden global dependency.

So I give the constructor (db, config) and forward both to TListPrinter. I swap the two Config-> reads for config_ and leave the renderer setup exactly as it is. I could keep the globals and just forward them to the base class, but that defeats the point. This printer never touches the database itself, yet it still has to pass db on to the base. The places that construct it probably need updating to pass both arguments. A test should build the printer with a local configuration and check that ListOptions() returns that configuration's DruckPerson, not any global state.